When a cell editor opens over a cell that is partly or wholly out of view, the grid scrolls to bring the cell in. That scroll is handled like any other grid scroll, so it can move an editor that is already showing, or make it close, before the editor has been laid over its cell. This shows up in particular under styles that scroll by pixels. Every grid window should open its editors the same way: the cell comes into view first, the editor is then laid over the cell where it now stands, and only then does it show and take the focus. The scroll that happens while an editor opens must leave that editor alone.

Today `CellEditorRules::reveal` only calls `scrollTo` on the grid. Each window then places, shows and focuses its editor itself, and each does these steps in its own order. In FrmChann, `reveal` even runs before `Show_Cell_Editor`. `scrollTo` makes the grid report that its cells moved, and `cellsMoved` then acts on whatever editor `shownEditor()` returns. If the editor is already showing, for example the text editor when its cell is opened again, that handler probably relays it or makes it leave in the middle of opening. With pixel scrolling the scroll is more often a real move, so the fault is easier to see. Patching each window separately would spread the same workaround over three call sites.

I will move the whole sequence into the rules object as `openEditor`. It sets a flag around `scrollTo`, and `cellsMoved` returns early while that flag is set. It then calls a `place` callback and shows, raises and focuses the editor. The placing stays with the caller because the windows lay their editors out differently; the combo's list grows and can shift leftwards. An invalid index skips the scroll but still places the editor. The memory-map window and both channel windows switch to this call. A test should check, under both the default style and a pixel-scrolling style, that clicking the first row in view after scrolling opens the byte editor over its whole cell.